The C interface now says any call may come from any thread, and that the event callback may call its own player again, oggmix_close included. The soak test does not exercise either claim. It drives C++ players from the game thread only. I want the soak to also hammer one C player from several threads at once with random calls. It should then close that player from inside its own event callback while the other threads are still calling. Every call must either succeed, be refused for a reason the API allows, or report that the player is gone, and nothing may crash.

The soak file today runs two MusicPlayer instances. It makes random calls on them from one thread and checks refusals, positions and events. The header change for the C layer now says calls from several threads on one player are safe, because each waits for a per-player recursive lock. It also says oggmix_close inside a callback defers the close until the outermost poll returns. None of that is covered by the soak. A race in the handle lookup, in the pending-event queue or in the deferred close would go unnoticed. I am adding a second test in the same file, sharing its seed and length knobs, to cover this.

The test opens a player through oggmix_open with the "null" backend, so it needs no device. It loads every soak file with oggmix_load_memory and starts four threads. Each thread gets its own mt19937 seeded with seed + t, so a printed seed replays the run. A helper, CallOnce, picks one of ten C calls: play, stop, seek, volume fade, position, is_playing, poll, transition, play_at, or pause. Its arguments come from random tracks and short times. The acceptable results are OK, INVALID_ARGUMENT and TOO_MANY_PLAYING. Anything else fails with oggmix_last_error(), which is per thread and so reads correctly here. INVALID_PLAYER is not an error. It tells the thread the player is closed, and the loop ends. That makes the shutdown observable rather than racy, since the handle stays refused after close.

I run the threads for half the soak length. Splitting the time keeps the total near OGGMIX_SOAK_SECONDS. Then the main thread arranges for the player to be closed, and I want that close to come from the callback path, not from a plain oggmix_close. It calls oggmix_play on tracks[0] so that beat events are likely, ignoring a full-mixer refusal. It then installs CloseOnEvent with an atomic pointer to the player as user data. The callback exchanges the pointer with null, so only the first event closes. It expects oggmix_close to return OK from inside the poll. Any thread's poll may be the one that runs the callback, which is the interesting case: the close is requested on a worker thread while others are queued on the lock. The main thread keeps polling every 5 ms until the atomic goes null. Its poll must return OK or INVALID_PLAYER.

I considered closing directly from the main thread, but that only tests a close racing with callers. Recursion through the callback is exactly what the recursive mutex and the Polling/Closing fields exist for, so the test has to reach it.

Edge cases matter here. A thread may hold a shared_ptr to the entry after it is taken from the registry. Its call must then see a null Player and report INVALID_PLAYER rather than touch freed memory; the sanitizer build is what catches a mistake there. If the mixer was full, the extra play gives no new events, but existing playing tracks and threads' plays should still produce some. Waiting on the atomic rather than a time bound relies on that. Transition may legitimately be refused as an invalid argument for some track pairs, which the accepted set covers.

After joining, the test checks that some calls happened. It also checks that a final oggmix_close returns INVALID_PLAYER, which pins down that the callback's close actually happened and the handle is dead. The file needs atomic, thread and the C header. Its top comment also needs to describe the new test.